The host window can start Varnel and install the Lotmira tables, but it cannot send the stored declarations or show the generated reports. Operators have to leave the window to do either. They need a way to send all consistent declarations, get a summary for each one, and browse the SPOOL reports from the same window.

Right now VentanaOrvelane has only two buttons, varnel_ and lotmira_, wired to iniciaVarnel and instalaTablas, plus a log in registro_. I'll add two more buttons to that same row. Each gets a public accessor, matching botonVarnel and botonLotmira, so tests can click them. Each also gets a public slot: enviaDeclaraciones and muestraSpool. The window also grows a little to fit them.

enviaDeclaraciones opens the database from the DBPath and DBName options and hands the send to EnviaDeclaraciones, so the window doesn't reimplement it. If that throws ErrorBD, the slot writes a line to the log, shows an error dialog and stops. If nothing was sent, it only logs. Otherwise it checks that Oskeni exists and then runs the summary for each sent declaration, writing every line to the log. muestraSpool opens a modal VentanaSpool on carpeta_.

Tests should cover three things. A database error must produce the log line and the dialog. An empty result must give the log note and run no program. If Oskeni is missing, the summary step must be skipped, and I need to check what existePrograma reports to the user in that case.